Opening a damaged store can fail in tests when the machine is busy. Reading a damaged or foreign store file at open time stops after a fixed one-second limit. On a loaded machine a large damaged file can take longer than that, so tests that have nothing to do with the limit fall into the "kept in memory only" path and fail now and then. Both the user-defaults store and the history store set the limit and the foreign-log handling separately. Tests need one shared limit they can raise, and both stores should behave the same when they set a foreign write-ahead log aside.

In this file, UserDefaults declares its own one-second constant, kStartReadLimit. It adds that constant to steady_clock::now() to set m_readDeadline in three places: in open(), and twice in carryOverFromMemory(). It also puts the number into the message carryOverFromDamagedFile() gives when reading runs out of time. The history store's DBManager keeps its own kOpenReadLimit with the same value. Each store owns its constant, so a test has no way to raise the limit for both without changing production code. The only way to get a stable test on a loaded machine is to keep the damaged fixtures small, and that defeats the point of them.

I'm moving the limit into SqliteSalvage. kOpenReadLimit becomes the default there, and openReadLimit() returns the current value, backed by an atomic holding the count in milliseconds. setOpenReadLimitForTests() changes it. The atomic is there because a store may open on another thread while a test sets the limit. In this file, every use of kStartReadLimit switches to SqliteSalvage::openReadLimit(), including the message, so the number it reports is the limit that was actually in force. I considered a per-store setter, but it would duplicate the same knob in each store, and the knob is about a property of the machine, not of either store.

openFile() currently has an inline loop over "-wal" and "-shm". For each, it removes any old ".foreign" file and renames the live file to that name. DBManager repeats the same loop. SqliteSalvage is also gaining a stricter logBelongsToFile(). It now flags a -wal or -shm that is a link or not a regular file, and a non-empty log sitting beside an empty or missing file. Renaming in two places with slightly different checks would drift apart, so both stores will call SqliteSalvage::setLogAside(path, &error). The failure message in keepInMemoryOnly() gains the error text, so the reason survives. The Console::log that follows still refers to the aside name with ".foreign" added, and I need to confirm setLogAside names it the same way, or change that message.

Edge cases to handle. A -wal may be set aside while its -shm cannot. The old loop stopped at the first failure, and setLogAside should report the same way. When the log entry is a link, the link itself should move, not its target. And carryOverFromMemory() resets the deadline again before startFreshWith(), so the fresh start gets its own full budget under the new limit.

Tests should check three things. First, raising the limit with setOpenReadLimitForTests lets a large damaged file carry over completely. Second, lowering it to zero sends the store to in-memory only, with the limit's value in the message. Third, a foreign log, and a -wal that is a link, end up beside the file with the ".foreign" name in both stores. Tests should put the default back afterwards so the limit does not leak into other tests.